The player list window and the comm-center windows exist as widgets, but the application never registers them with the window registry at startup. As a result, users cannot open them the way they open the time, connection, division-game and scheduling windows. Both should be available alongside the other windows.

Today RegisterAllWindows calls the registration functions for data, time, connection, division-game and scheduling windows in turn, and includes each area's widget header. The player list window under roster/widgets and the comm-center windows under comms/widgets have their own registration entry points. Nothing calls them, so the registry never learns about those windows. The fix is to include PlayerListWindow.h and CommCenterWindows.h and call RegisterPlayerWindows and RegisterCommCenterWindows. That follows the same one-call-per-area pattern, rather than registering the windows ad hoc wherever they are first opened.

I am placing both calls after RegisterDivisionGameWindows and before RegisterSchedulingWindows. Grouping the player windows with the other roster registrations keeps the order readable. I still need to check whether the registry cares about order, for example for menu placement or duplicate-name handling. A test should confirm that after RegisterAllWindows, the player list and comm-center windows can be looked up. It should also confirm that the existing windows are still registered and that no name collides.